The SameSteelTree grade-order test only checks that "20MnMo" and "20MnMoD" appear somewhere under the Fe-3 class. It does not check the full grade list or its order. The test should pin down the exact grade sequence for that class, so that a misplaced or duplicated grade there is caught.

Right now GradeOrderOfFirstAndLastClasses checks the full list of children for tree[6], and it checks tree[4] and tree[5] exactly. For tree[1], though, it only uses two contains() checks. A regression that reorders that class, drops a grade, or puts "20MnMo" in twice would pass unnoticed. The old comment, "Grades standing under two classes", is also vague. It does not say which classes share which grades.

I'll replace the two contains() checks with a single EXPECT_EQ on texts(tree[1].children). The expected QStringList runs "12CrMo", "12CrMoG", "20MnMo", "20MnMoD", "10MoWVNb", "12SiMoVNb", "13MnNiMoNbR", "18MnMoNbR", "20MnMoNb", which matches the order the tree builds. I'll also rewrite the comment so it names the shared grades: "20MnMo" and "20MnMoD" under Fe-1 and Fe-3, and "0Cr13" under Fe-6 and Fe-7. That ties the comment to the tree[4] and tree[5] checks that follow it. The assertion is written with the same pattern as the tree[6] check. The exact sequence should still be compared against the source data before I rely on it.